The statistics reporter is gaining a metrics file. It needs to show how full the sensor queue is, not just how big it is. Today the queue exposes its capacity and raw positions but no way to ask how many bytes its entries currently take. That figure has to be readable safely from the reporter's thread while producers keep pushing.

Right now the only place that works out occupancy is inside SensorQueue::push. There it is an inline expression in a loop: capacity minus read_pos plus write_pos when wrapped, otherwise write_pos minus read_pos or zero. The loop keeps calling drop_oldest until enough room is free for the entry plus its length bytes. The reporter could recompute this from read_position, write_position and is_wrapped. But those accessors read the fields without taking queue_mutex, so the three values could come from different moments and give a nonsense figure.

So I'll move the expression into a private used() that assumes the caller holds queue_mutex. push will loop while capacity - used() < needed, which keeps the same discard behaviour. A public used_bytes() will lock, call used(), unlock and return, so the reporter gets one consistent snapshot. The header should note the locking split. Tests should pin used_bytes at zero when empty and correct across a wrap. It should count length bytes, and stay correct after a push that drops old entries to fit.